The SQL scanner misreads Oracle's alternative quoting. A literal like q'[it's]' or nq'<x'y>' gets split at the inner quote, so the tokens that follow are wrong or the scan fails. Each such literal should scan as one string token, whatever quotes, markers or braces it holds, and an unclosed one should fail like any unclosed string.

Right now the scanner probably reads q or nq as the start of a name and the following quote as a plain string that ends at the next quote. So q'[it's]' breaks after "it", and the leftover "s]'" opens a new string that swallows the rest. I want the scanner to recognise q'…' and nq'…' (either case) and close the literal only at the closing delimiter followed by a quote. The brackets [] {} <> () pair up, and any other delimiter closes itself. The token should keep its whole text, prefix included. The other changed files suggest a shared helper, str_sql_alt_quote_len, that takes the preceding character, so I'd probably reuse it instead of writing a fourth copy of this logic.

The edge cases to pin down follow from that. A q right after a letter, digit, _, $ or # ends a name, so eq'x' stays the name eq followed by the string 'x'. In q'(a)b)' the ")" before b does not close the literal. The empty body q'!!' is one token, and nq'!'!' holds a quote. An unclosed q'[it's] has to make the scan fail, the same way an unterminated plain string already does.